The keep's tests can fail the nth call to mmap, munmap, mremap or madvise, but they cannot fail only the large maps while small ones still succeed. They also cannot see when the library reads the clock. The keep's rule is that time is read only where a request finds nothing near its size, and only under the keep's lock. Today no test can check that a request which finds its block, or a release, reads no clock at all. The test shim should be able to refuse maps above a chosen size, and to count clock reads, including those made while no mutex is held.

This shim sits between the library and the kernel through link-time wrapping. Each of the wrapped mmap, munmap, mremap and madvise first asks keep_test::refuse, which counts the call and may refuse it. The refusal can be the nth call from now, or a mremap whose range spans more than one mapping. Nothing here watches clock_gettime, and nothing tells a large map apart from a small one. Both questions I now want tests to ask fall outside what the shim can answer.

For the size case, refuse_nth_call is the wrong tool. Which call is the nth depends on the order of the library's internals, so a test built on it breaks whenever that order changes. I want a threshold instead: refuse any mmap of more than a given number of bytes, with 0 meaning no limit. The comparison is strictly greater, so a map of exactly the threshold still succeeds. The refused call returns MAP_FAILED and sets errno to ENOMEM, as the kernel would. The existing refuse check stays first, so the per-call counter still counts these calls, and the nth-call refusal keeps working alongside the threshold. Only mmap gets the threshold. Whether a mremap that grows past it should fail too is a later question.

For the clock, I wrap clock_gettime and count every read, keeping the counter atomic with relaxed ordering as the other counters are. To learn whether a read happens under the lock, I also wrap pthread_mutex_lock and pthread_mutex_unlock. A thread_local count goes up on each successful lock and down on each unlock. A read made while that count is not above zero also goes into a second counter, for unlocked reads. I test "<= 0" rather than "== 0" so that an unlock the shim never saw locked cannot hide a read.

This method has limits. It counts any mutex, not the keep's own lock in particular, so it is a lower bound on unlocked reads rather than proof that a read happened under the right lock. Only calls from the objects being linked go through the wrapper, so locks taken inside libc are invisible. pthread_mutex_trylock and timedlock are not wrapped. I need to check that the keep's lock, probably a std::mutex, really ends up in pthread_mutex_lock. The sanitizers intercept these same functions, so I should confirm the wrapping still works under ASan and TSan builds.

Beyond this file, the link flags need --wrap entries for the three new symbols. The test header needs to declare the size threshold setter, the two clock counters and a reset. The bookkeeping comment in the keep now says only kept blocks are dated at the next request that finds nothing near, which is the behaviour these counters will check.

Tests should pin down several things. After the counters are reset, a request that finds its kept block, and any release, leaves both clock counts unchanged. A request that finds nothing near may read the clock, but never with the unlocked count rising. With maps above a size refused, a large request gets null back, and the keep's books still pass check_invariants afterwards.